At start-up the controller does not know the text speed, auto speed and volume from the repaired settings file. Game holds its own copies of those three values, so the two can drift apart. The controller should hold the repaired speeds from the very first frame, so there is a single source of truth for the values the game runs with.

Right now runGame repairs the settings file and copies lines 2–4 into game.Vzi, game.Vhang and game.Inliang. It then builds MainWindow from controllerStart(), which only fills in displayMode and saveCount. The controller's vzi, vhang and inliang are only set later through seedSpeeds, and storeSpeed overwrites its own fields whenever a setter is called with a different value. That leaves two stores of the same three values. I want controllerStart to take the repaired StartSettings and copy lines 2, 3 and 4 into the start values. I'll give the parameter a default of an empty StartSettings, and when its lines are empty the speeds stay at the StartValues defaults. That way any caller still using the no-argument form keeps working.

The MainWindow constructor then takes the speeds from StartValues. Game reads them through textSpeed(), autoSpeed() and volume() instead of its own fields. The setters only emit the signal, and the settings handler stores the value. A NaN still always passes the comparison. The header needs the settings file include for the parameter type.

Tests should build the controller from a repaired file and check the speeds Game sees. Cases to cover are values as stored, a non-numeric volume, a text speed above 1, and a missing file. The existing tests that assigned game.Vzi directly need updating.